The fuzz harness for HTTP header lines names its file-local helpers in PascalCase: EndsWith, IsStatusLine, CheckHeaderLine, CheckContentLength. The harnesses for URL splitting, relocation and HTML stripping are being moved to lowerCamelCase for their own local helpers, so this file now stands out. The PascalCase names also look like the library API they exercise, such as ParseHeaderLine, which makes it harder to tell harness code from code under test. Please bring the helper names in line with the other harnesses. Behaviour and the set of checks must stay exactly as they are.

This harness takes the fuzz input as one string. If the string is non-empty, it passes it to CheckHeaderLine. It always passes it to CheckContentLength, and if the string contains a colon, it also checks the text after the colon. CheckHeaderLine calls ParseHeaderLine. When that throws EConvertError, the line must be a status line. Otherwise it checks each THeaderLineKind case against IsStatusLine and EndsWith. All of these helpers sit in an anonymous namespace and are written in PascalCase. That is the same style as the project's public API, so FUZZ_CHECK(IsStatusLine(line)) reads as if IsStatusLine were a library function.

The fix is to rename the four local helpers to lowerCamelCase: endsWith, isStatusLine, checkHeaderLine, checkContentLength. I also update every call site inside the file. The other harnesses follow the same pattern, for example splitLines, hasControlByte and checkStep, and decodeBase64 and checkSplit, so the convention ends up the same across all of them. I'm keeping the names otherwise identical rather than taking the chance to rename them more descriptively. A pure case change keeps the edit mechanical and easy to review.

Some names must stay as they are. ParseHeaderLine, THeaderLine, THeaderLineKind, EConvertError and the struct fields Kind, StatusCode, ReasonPhrase, Name and Value belong to the code under test. LLVMFuzzerTestOneInput is the entry point libFuzzer requires, and FUZZ_CHECK is a shared macro. The helpers have internal linkage, so no other file can refer to them. The rename therefore can't break anything outside this file, as long as every call inside it is updated. The call sites are the catch handler, the Status, Field and Other cases, and the three calls in the entry point. The part of checkContentLength that isn't visible here probably calls no other renamed helper, but I still need a look at that body to be sure nothing there uses an old name.

No new test is needed, because the harness is itself the test. What matters is that it still compiles and that the checks are unchanged: the same conditions, the same order, and the same empty-line guard. Running the existing corpus through the harness once should confirm that nothing about the behaviour has moved.